The shared test-support code pulls in widget and drawing dependencies (QDialog, the drawing services, the sound player) even for tests that never show a screen. Non-screen tests should build and link without widgets. The screen-only fakes belong to screen tests, which can bring them in separately.

Today the support header includes draw/services.h, media/soundplayer.h and QDialog. It defines RecordingSound and TestServices, which wires the fakes plus a TempDb into a Services struct. ScriptedDialogs::runModal reads the dialog's metaObject class name and windowTitle, and it returns QDialog::Rejected by default. All of that needs the widgets module, so every test linking this file carries widget dependencies. I move RecordingSound and TestServices out of this file, probably to the screen-side support that the header comment now points to (screensupport.h). runModal then has to stop touching the dialog. It records the "modal" call with an empty class and an empty title, and it returns 0 when onModal is unset. I document that 0 equals QDialog::Rejected so the default behaviour stays the same.

One edge case: callers that check the recorded class or title of a modal call would now see empty strings. The comment says a ScreenDialogs wrapper records those instead. Those tests still need a look, and so does every user of TestServices or RecordingSound, which must include the screen header. A test should check that the default modal result is still Rejected and that a non-screen test links without widgets.